The integer-parser fuzz oracle reports a false failure on hexadecimal text. When text such as "$FFFFFFFF" parses as an int, it yields -1. The same text parsed as an Int64 yields 4294967295, and the oracle then treats the two parsers as disagreeing, although both are behaving correctly. The oracle should accept a hex spelling of a 32-bit pattern whenever the two results carry the same bits, so that fuzzing stops on real bugs and not on this case. The repeated try/catch blocks in the variant-text check should also be made easier to read, with no change in behaviour.

CheckIntegerParsers currently requires that a successful int parse imply a successful Int64 parse with l == i. For decimal text that holds. Hex text is the exception: the int parser reads "$FFFFFFFF" as the bit pattern -1, while the Int64 parser reads the full unsigned magnitude. So the equality fails even though both parsers are right. I don't want to special-case the "$" prefix or parse the text myself inside the oracle, because that would duplicate runtime logic. Comparing the low 32 bits of both values, by casting each to std::uint32_t, states the real invariant directly. Decimal cases still pass, because i is in int range and l equals i, so the bits match. The check is weaker only where the upper 32 bits of l differ, and that is exactly the hex-wrap case. The comment above the check should say this.

CheckVariantText wraps each of five conversions (AsExtended, AsCurrency, AsInt64, AsBoolean, AsDateTime) in its own try/catch of EVariantError. I'll fold them into a loop over captureless lambdas, using unary plus so they decay to one function-pointer type and fit in an initializer list. The semantics stay the same: each conversion either returns or raises EVariantError, and anything else still escapes. The VarToStr round-trip check after the conversions stays as it is.

A test input of "$FFFFFFFF" should now pass the integer check. Decimal values near INT_MIN and INT_MAX should still agree in their low 32 bits.